Small deflated entries are extracted through the general streaming zlib path, buffer by buffer. That is slow for archives holding many small files. Extraction of such entries should be faster, with identical output and CRC. Damaged data should still be reported exactly as it is now.

Today Inflaters::Run handles every deflated entry the same way. It reads the packed bytes in chunks, pushes them through a z_stream, and feeds each piece to emit, which accumulates written and the crc32. For tiny entries the per-chunk and per-stream overhead dominates. Elsewhere the packer now deflates a whole single-block file in one libdeflate call, so I can add the matching fast path here. Before streaming, I call deflatewhole::InflateEntry with a ReadAt lambda over m_bytes, the offset, the packed length and e.zs.size. If it succeeds, I set ended, written and crc from its result, and write the buffer to file in one go, reporting failures through writeFailed.

InflateEntry declines entries over its limit, empty packed data, reads that fail or return nothing, and any libdeflate failure, including a size mismatch. It never reports errors itself. On a decline the streaming code runs unchanged and produces the usual diagnostics. A zero-size entry must not call Write. The crc check downstream should still catch mismatches. Tests should check that small entries of text and random bytes extract byte-identically.